When the disk is completely full and a pupil finishes an exercise, the program tells the teacher that another computer is using the folder. That is wrong: the lock was taken by this computer, and the real problem is that there is no room left. The teacher should get one clear message saying the disk is full, with no talk of another computer. The pupil's existing file must stay as it was, and no lock may be left behind.

With not one byte free, creating the lock file probably still succeeds, because an empty file needs no data. Writing the stamp that identifies this computer does not fit. When the lock is read back, an empty lock then probably looks like one held by someone else, so the message mentions "autre ordinateur". The better fix is to remember that this computer made the lock and to report the failed stamp as a full disk. Treating every empty lock as ours on later reads would be the wrong fix, because a lock another computer left half-made would then be taken over. The lock also has to be removed on the way out. Otherwise the next start would trip over it.

The test follows the existing fullDiskKeepsTheResultWithItsLog. It writes a known earlier record into Léo.txt and opens the screen for Léo at level 1. Under FileSizeLimit(0) it picks Critère1, clicks CmdCommencer and plays the exercise to the end. After that it pins four things. Léo.txt must still hold exactly the earlier bytes. Exactly one message must be shown. That message must contain "Le disque est plein." and must not contain "autre ordinateur". FolderLock::fileName() must no longer exist. The size limit stays in its own scope so the checks run with normal disk space. I still need to look at how the lock code treats a stamp write that fails right after creating the file.